The editor base class now belongs to a processor and leaves each editor to say how it lays out its children and which size limits apply, if any. The plugin-properties scale tests still build their fixed and constrained test editors the old way. They need to keep checking, for both a fixed-size and a size-limited editor, that scaling sizes the wrapper around the editor with a minimum size.

The test's FixedEditor and ConstrainedEditor are built with no arguments. FixedEditor relies on the base for its constrainer, and ConstrainedEditor overrides getConstrainer to return its own limits. With the reworked QXAudioProcessorEditor, the constructor takes the juce::AudioProcessor, and layoutComponents and getConstrainer are ones each editor must supply. So both test editors take the processor and pass it on. FixedEditor says outright that it has no constrainer by returning nullptr, which keeps it an unconstrained 850 by 800 editor. Both get an empty layoutComponents, since they have no children to place.

In the scale test the SilentProcessor has to exist before the editor is made, so I move its declaration above the editor and hand it in. TestWrapper is declared after the processor, so it, and probably the editor it holds, goes away before the processor. That matters because an editor tied to its processor should not outlive it. I considered making the base default to nullptr again, but the base now asks every editor to state its sizing on purpose. The cases themselves, the scale values and the expected bounds stay as they are. The test should still show that the constrained editor's 300 by 200 minimum is respected and that the fixed one scales freely.